The CLI, plan, access and monitor test suites spend much of their time building fresh environments. Each small test case sets up its own fixture, and a fixture probably starts servers and simulators, so every extra case adds that setup again. I want the related scenarios in the CLI test file joined into a few longer test cases that share one environment. Every check they make today must still be made. The order has to leave each scenario in the state the next one expects, and anything destructive, such as removing the Tail or revoking certificates, must run last.

Today the CLI tests are many TEST_F cases on CliTest and CliWorkflowTest. There are separate cases for the pair lifecycle, create-from-JSON, import, non-text bytes, errors, proxy requests, boot VMs, certificates and clients, plus five failover and cancel cases. Each one starts from a fresh CliEnv and usually calls createPair or runningPair first. The assertions are fine. The cost is the repeated fixture setup. I plan to merge them into two CliTest cases and two CliWorkflowTest cases, with a short comment at each former boundary saying what the next part checks.

Merging in one scope means each redeclaration becomes an assignment. CliEnv::Result r, Json pair, Json stored and int id all repeat across the old cases, so later uses reassign them. The blocks that used createPair for a fresh id now either call it again, when a new pair is needed, or reuse the existing id. The boot VM part reuses the id from the proxy part. The other test files being merged the same way hit the same problem. In the monitor test, an inner auto r in a loop would shadow the outer r, so I rename it notFound.

Order matters most. The non-text bytes part reads env_.json("pairs list")[0] and asserts the list holds exactly one pair. That only holds if it follows the lifecycle part, which ends by deleting its pair, and comes before the create-from-JSON part, which creates another. The import part checks "pairs list --sub-client 8" is empty, and that stays true there. In the second CliTest case, the certificates and clients part goes last, with a note that the Tail's removal comes last, because nothing after it could use the Tail.

For the workflows, the cancel part starts where the failover and failback part leaves off. Before its own "failover --latest" I wait with env_.awaitStatus({id}, {4}) for the pair to be running again. The three killed-process scenarios become one case, KilledFailoversAndCancelsAreResumedOrUndone. After the killed failover is cancelled, I again await status 4 before the Tail-blocking part. The last scenario used to begin with its own plain "failover" so that a cancel had something to revert. The part before it now ends with a successful "failover --latest", so that extra failover would be a second one on an already failed-over pair. I drop it and call killCancelAfterTheRevert directly.

I thought about keeping the cases separate and sharing the environment through a suite-level fixture. But these tests change shared state, such as stored pairs, the Tail's state file and revoked certificates. Explicit ordering inside one body keeps those dependencies visible and checked. A hidden cross-test ordering would break silently if gtest filtered or shuffled the cases. The cost is coarser failure reports, and the comments between parts help with that.

The tests should pin down what they did before, under new names that say what each merged case covers. Every EXPECT and ASSERT stays, except the ASSERT on the plain "failover" that I drop. The only new assertions are the awaitStatus waits that make one scenario's end a valid start for the next. One ASSERT failing early now skips the later parts of that case, which is acceptable for setup-style checks. Once merged, I should run each case on its own and in the full suite to confirm the ordering holds.